When a dictionary article on the search screen is wider than the view, there is no visible way to scroll it sideways. Its horizontal position is also never saved: history entries always record zero. Going back to an earlier lookup therefore loses where the reader was. A fresh lookup can also open part-way across from the previous article. The wanted outcome is a sideways scroller under the article that the floating buttons do not cover. New lookups should start at the left edge, and revisited ones should return to their saved horizontal position.

Right now the lookup view gets no horizontal bar from the screen. captureScrollAnchor builds ArticleScrollPosition with a hard-coded 0.0 horizontal fraction. runDictLookup restores only the vertical position, and runDictLookupByUuid never touches horizontal scroll. I'll keep one hidden QScrollBar owned by the screen and hand it to the renderer through values.horizontalScrollBar, so the text view's own bar drives it. A separate strip widget, placed as an overlay child, draws and controls that bar. Keeping the bar on the screen rather than the view means it survives rebuildDictViews. The strip is attached only when the lookup is shown, not loading, and has a renderer. Its shownChanged signal raises the overlay column's bottom margin by kHeight, so the go-up and bulk buttons sit above the thumb.

Layout isn't final when the lookup finishes, so both reset and restore run in afterNextFrame. They are guarded by ScreenLifetime and by the strip reporting a position, which means it is attached. Restore scales the fraction by maxScrollExtent, clamps the result into range, and treats a non-finite fraction as 0. In followScrollBar the page step has to come from the viewport width before setRange. Otherwise anyone following rangeChanged reads a stale page step. Tests should check three things. Back-navigation restores the fraction. A fresh lookup starts at 0. The captured fraction is non-zero after a sideways scroll.